The date-edit calendar misbehaves inside modal dialogs. When a data-aware date edit sits on a modal form, the non-modal calendar it opens can be blocked by that form. Pressing Esc while the calendar is open can cancel the whole dialog instead of closing the calendar. The calendar can also stay open after the edit's window is hidden. The picker should work from any form, and Esc should close only the calendar.

Right now TEvDBDateEdit::ShowCalendar sets up the shared TFrmDBDateEdCal instance itself. It moves the form to CalendarOrigin, sets the owner edit, sets the active date (today when DateValue() is EmptyDate), calls FillGrid, and then shows the form without waiting. TEvDateEdit::ShowCalendar repeats the same steps before exec(). Neither edit makes the form belong to the edit's own window, so a modal dialog holding the edit can shut the calendar out. Because the DB calendar does not wait, Esc typed in the edit still goes to EnterOrEscape, and the dialog can take it as its own cancel. I will move the setup into DateEditBase::PrepareCalendar, which records the form in FCalendar and hands it to the form's PrepareFor. That way both edits get the same parenting and owner-window handling, and the base keyPressEvent can swallow Esc while its own calendar is visible.

For an empty date I will pass an invalid QDate and let PrepareFor pick today. The Esc check compares OwnerEdt() with this, so another edit that shares the singleton form keeps its normal Esc. I will also switch the dataChanged and stateChanged connections to connectGuarded. updateData stays unguarded, so Abort still reaches the posting dataset. Tests should cover: the calendar is usable from inside a modal dialog; Esc in the edit closes only the calendar; an empty date opens on today; hiding the edit's window closes the calendar.